In collide_offline, the bike-bike pass runs in two separate ways. With one physics thread, or with no terrain, it walks the nested loop over the collision list and collides directly. Otherwise it builds a pair list, probes the pairs in parallel, and then collides the touching ones. The two paths are meant to give the same contacts, forces and blame, but they are written twice and can drift apart. I want a single flow that always builds the candidate pairs and collides them in list order. The parallel probe should stay only as an optional filter, and results must be unchanged.

Today, collide_offline sorts by speed and bounds each bike. Then, if physics_threads_active() is 1 or track.terrain is null, it runs a nested a < b loop over scratch.list and calls bike_bike_collide for each pair that passes may_touch, and returns early. In the other case it fills scratch.pairs with the same may_touch pairs in the same a, b order, each with touch set to false. physics_parallel_for then sets touch from bike_bike_touch, and a serial loop collides the touching pairs. The ordering is identical, so the two branches already agree, but the pair enumeration and the collide call exist in two places. That duplication is the whole problem.

I will build the pair list unconditionally, with touch starting as true, meaning "may touch until a probe says not". The parallel probe runs only when physics_threads_active() > 1 and track.terrain is set. The final loop collides every pair whose flag is still true. In the serial or no-terrain case this collides exactly the may_touch pairs in a-then-b order, the same as the old nested loop. In the threaded case it collides the same pairs as before. The condition must stay tied to terrain, because the probe reads the shapes the track pass placed, and without terrain that pass placed none. I considered keeping the early return and just factoring out a helper, but a single list with a default-true flag is simpler and keeps one collide loop. I will update the PairCandidate comment to describe the new default.

There is one edge case. The serial path now also depends on scratch.pairs having room for every pair, and on list positions fitting in unsigned char. The threaded path already relied on both, but their bounds still need a look against the maximum scratch.count. A test should run the same race with one thread, with several threads, and with no terrain, and check that the bike-bike contacts, forces and blame match across all three.